Group frames and the entries of the icon key list in the advanced function view's misc page keep a picture of themselves once drawn, and that kept picture does not follow later changes of state. When such a widget is disabled, retitled, given a bold font or a dark palette, or, for the list, made narrower, it can still look the way it did before the change. What is wanted is that, after any such change, each of these widgets looks exactly as it would if drawn for the first time. Otherwise the screen shows stale titles, colours and layout.

The style keeps a picture of a group frame, and the icon key list's delegate keeps a picture of each entry, once they have been drawn. Reusing that picture is fine while nothing changes. But the things that decide how they look include enablement, title text, font, palette and, for list entries, the available width. The kept picture is probably looked up by something that leaves out some of these, so a repaint after a change returns the old image. I still need to check exactly what each cache is keyed on, both in the style's group box drawing and in the icon key delegate.

I want the stored picture to carry everything that affects its look: the enabled state, the title, the font, the relevant palette colours and the size. Then a change simply misses and the picture is drawn again. I prefer this to dropping the caches on change events. Hooking every possible event would miss cases such as palettes or fonts inherited from a parent, and it would spread invalidation across widgets. Dropping the caching altogether would undo whatever it was added for. Edge cases I need to get right: for the list, width alone changes wrapping and elision, so the entry's rectangle must be part of the key, not just its height. For the frame, a palette change in colour roles other than text, such as Window or Base, must also count.

The test reaches the widgets by their object names, GroupBox3 and IconKeyListView, through chooseVt with Colt, then the AdvFunctionButton and the MiscPageButton. It grabs each widget once so the picture gets kept, then applies one change per data row. It checks that the new grab differs from the first, which shows the change is visible at all. It then compares that grab against one drawn afresh. For the group frame, "afresh" means a new vantorStyle instance that has drawn nothing yet; the instance is freed by a scope guard and the widget's style is reset to nullptr afterwards. For the list, it means a plain QStyledItemDelegate.

Comparing against the plain delegate assumes the icon key delegate's uncached output matches a standard styled delegate. I should confirm that before relying on it; if it does not hold, the reference needs to be the icon key delegate itself, started with an empty cache.